The speech form's "no voice" message is still filled in printf style, with the language's name put in a %s place. Translations therefore cannot move that name within the sentence. The message should take its argument by number, like the program's other texts, so each language can put the name where its grammar needs it.

In TFormSpeech::ProblemText, the NoVoice case formats SpeechText(TSpeechText::NoVoice) with Format. The argument is the language's NativeName, or the raw code from SpeechGuide->Language() when FindProgramLanguage finds nothing. Format probably fills %s positionally. A translator can reorder words around the name but cannot say where the name itself goes. The other speech, teaching and knowledge texts are moving to numbered places filled by FillText from TextArgs.h, with the Q-text getters. I will do the same here: SpeechQText for the template and FillText for the filling, which also takes a plain const char*. That way the speech table's templates can all carry %1 instead of some still carrying %s.

Edge cases: the argument can contain a percent sign or a "%1" of its own, and FillText fills in one pass, so that text is not treated as a place. A name that is not UTF-8 is shown as Latin-1. The NoVoice source string and its translations need to change to %1. A test that scans translations for leftover %s or %d should catch any I miss.